The local commands should handle links and unusual path spellings predictably, and tests should hold them to it. When `ldel <dir> force` removes a tree, symbolic links inside it must go as links. A link to a directory, a dangling link and a link to a file are removed themselves, and what they point to stays untouched. A path such as `top/sub/..` must mean `top` itself, so the whole of `top` is deleted. `lcpy` must refuse to copy a file onto a hard link of itself, as it already does for `./` spellings, because the copy would empty the file.

The local delete with `force` walks a directory, deletes each sub-entry, and then deletes the directory itself. Its trace shows "deleting sub-entry '…'" for each entry and "deleting '…'" for the top. I still need to check how the walk treats an entry that is a symbolic link. If it asks whether an entry is a directory by following the link, a link to a directory would be descended into, and files outside the tree would be deleted. A dangling link might fail on the existence check and stop the run. The fix probably belongs in the lower-level file deletion, which should remove the link entry itself through a no-follow status. The walk then only has to treat every link as a leaf. I prefer that to special-casing links in the command, because every caller of the file deletion gets the same behaviour. The file-level tests should check links to a directory, to a file and dangling ones on their own.

The `..` case is a different trap. With `top/sub/..`, the command lists `top`, deletes `sub` among its entries, and then must delete `top`. If the path were resolved against the file system late, or kept as typed, removing `sub` would make the spelled path stop resolving. The result would then depend on the order of the listing. Resolving `.` and `..` as text before the walk starts makes the target a fixed name, `top`. The forms to cover are `top/sub/..`, `top/sub/../`, `top/./sub/../` and `top/sub/x/../..`. The last one names `sub/x`, which does not exist, so the textual reading is the only sensible one. I give `top` several files so that different listing orders are plausible.

For `lcpy`, the same-file check already catches `dir/./source`. A hard link has a different name but the same inode, so only comparing device and inode can catch it. Comparing normalised path text cannot. The expected message stays "source and target are the same file '<source>'", naming the source, and the target must keep its contents. I still need to confirm that the current check compares identity and not text.

The tests should pin down the following. After the forced delete, `top` is gone even by `symlink_status`, so no link survives. `elsewhere/keep` still reads "k". For every `..` form, `top` no longer exists, and the trace contains both the sub-entry line for `top/sub` and the final line for `top`, each ending in CRLF. The hard-link case joins the existing failure table, so it gets the same checks on the trace and on the untouched target.